Windows without a title of their own show the application's internal name in the title bar, not the product name "Colloquin.AI" that the main window shows. This covers dialogs, sheets and confirmation boxes. The Help menu's about entry also says "Colloquinについて" instead of "Colloquin.AIについて". Every untitled window should name the product the way the main window does. A window that sets its own title, such as a settings dialog, should keep it.

Today the main window sets its title from kAppTitle, "Colloquin.AI". Any dialog or message box opened without a title is left to the platform, which probably fills in the application's internal name. Setting titles one by one at every QDialog or QMessageBox call site would be fragile, because any new dialog would miss it. Instead I'll install an application-wide event filter from the MainWindow constructor. On QEvent::Show it checks the widget. If the widget is a top-level window of type Window, Dialog or Sheet and its windowTitle() is empty, the filter sets kAppTitle. It always returns false so the event is not consumed. Non-window widgets, popups and tooltips are left alone. A title set before showing is never overwritten. I'll also rename the about action and its box title to "Colloquin.AIについて".

In the main-window test, the about-action text expectation changes to the new string. The test also creates three children of the window: a bare QDialog, a QMessageBox, and a QDialog titled "設定". It shows all three, then checks that the first two now read "Colloquin.AI" and the titled one still reads "設定". Then it hides them. I'll include <QDialog> and <QMessageBox> in the test for this.